The connection-settings type is still called `TFirstConnectInfo`. Its leading "T" prefix is out of step with how the rest of the administration and installer code names its types. It should read `FirstConnectInfo` everywhere it appears, so every engine's administration interface and the installer share one consistent name.

Today the SQL Server administration header declares `target` and `repairAccounts` as overrides that take `const TFirstConnectInfo&`. The base `EngineAdministration` declares the same virtuals, and `openAdmin` and `removeOrphanLogins` take that type too. The PostgreSQL, SQLite and SQL Server implementations and `Installer::install`'s return type all use it. The rename has to land in every one of those places in one step. An override whose parameter type spells a different, unrelated type would stop matching the base, and `override` would turn that into a compile error. If the old name survived only as an alias, it would keep compiling, but a half-done rename is exactly what I am trying to avoid.

The type definition and any other users probably need a look too: settings reading and writing, and the callers of `Installer::install`. I would rather rename outright than keep a `TFirstConnectInfo` alias around, so that stragglers surface at build time. Behaviour is unchanged: the field uses such as `dataSource`, `userId` and `password` stay as they are. The test is that the whole project builds and the existing installer and repair tests still pass.